The number-file reading and saving code sits in the general runtime unit next to the number formatting, and it only fits one case. Every value is checked against the signed 16-bit range, so a table that must hold bytes accepts 300 or -1 without complaint. Failures come back as a ready-made English sentence, which each form then pastes together with the path in its own way. I want reading and saving to live on their own, to check values against the range the caller expects, and to report problems in a form callers can turn into consistent messages in both languages.

Today the runtime unit holds the reader, the file I/O and the formatter together. readNumbers walks the text, skips blanks, tabs and line ends, allows at most one comma between numbers (none before the first), counts lines on '\n', and turns each item into an int with from_chars. Anything outside -32768..32767 fails. readTextFile loads the whole file through an ifstream. readNumberFile chains the two. writeTextFileReplacing writes to a mkstemp file next to the target, resets its mode from the umask, writes in a loop that retries on EINTR, closes, and renames over the target, removing the temporary on any failure. Every failure ends up as text in an error string, such as "only 2 of 3 numbers (line 1)".

That string is the first problem. The adjust form builds its load message as "\n" + path + "\n" + read.error for both languages, so the Chinese text still carries an English reason, and the save path does the same with a different layout. The second problem is the fixed range. The adjust table holds 256 values that ought to be bytes, and nothing rejects values outside 0..255. The range has to come from the caller, and the failure has to be described by what went wrong, not by a finished sentence.

So I am taking reading and saving out of runtime entirely and giving them their own header, number_file.h. The runtime header keeps only a pointer comment to it. I considered adding a range parameter in place and leaving the rest alone. But the I/O pulls POSIX headers and std::filesystem into a unit that otherwise only formats numbers, and the error type is changing anyway. Moving the code is cleaner. This unit then drops fcntl.h, sys/stat.h, unistd.h, cerrno, filesystem, fstream, sstream and system_error, and the header no longer needs vector once NumberRead leaves. I should check that nothing else includes runtime.h just to get these functions, or relies on it to bring in vector.

The parsing rules must not drift in the move. These stay: an empty field from two commas, a leading comma, two commas with a line break between them, "+" or "-" alone, "1.5", and a number too large even for int going through from_chars. Line numbers must stay right when blank lines come before the bad item. Reading must stop once count values are read, without looking at what follows, and the values read before a failure must still be returned. On the write side these stay too: the temporary file beside the target, mode 0666 masked by the umask, the EINTR retry, and cleanup of the temporary on both write and rename failure.

The callers change with it. The adjust form will read through a small helper that passes {0, 255}. It will copy values by flat index and report load and save failures through a shared prompt that takes the path and a structured problem. The signal-parameter form's load and save messages lose their trailing newlines, so the shared prompt can lay out the path and reason itself. Other callers of readNumberFile, readTextFile or writeTextFileReplacing probably exist and need the same treatment, and a search will find them.

The reader tests leave this test file together with the code, along with the on-disk fixture. Only the formatting tests stay. The new tests should still cover all the separator layouts and every current refusal case. They also need to check a value just outside a caller's range, for example 256 and -1 when reading with {0, 255}, and that the problem reports the right kind and line. On disk they should check that a save replaces a longer old file completely, and that a failed save leaves the old file and no temporary behind.